The blur radii struct uses terse two-letter fields (bx, by, sx, sy, gx, gy) whose meaning and units only a header comment explains. Readers of the blur passes and tests have to look that comment up. The fields should say what they hold and that they are in output pixels.

BlurRadii holds six int64_t tent radii in output pixels. Today they are named bx/by for the figure's blurriness, sx/sy for the shadow blurriness, and gx/gy for the glow radius. ComputeBlurRadii fills them. BlurAndMerge reads them per pass: the shadow adds blur and shadow radii, glow uses the glow radii, and shape uses the blur radii. The RadiiTable test compares each one. I'm renaming them to blur_x_px, blur_y_px, shadow_x_px, shadow_y_px, glow_x_px and glow_y_px, keeping the existing b/s/g comment tied to each pair.

This is a pure rename. Defaults stay 0 and no arithmetic changes. Every reader has to move with it: ComputeBlurRadii, the three cases in BlurAndMerge, and the table test's six EXPECT_EQs. The test table's expected BlurRadii values probably use positional braces, so they likely compile unchanged, but I should check for any designated initialisers. I should also search for other users of the old names. The test keeps pinning every field against the table.